Every call that checks an Apache directive name has to wrap its literal in QLatin1String. This makes the config readers noisy and led one of them to define a local helper lambda just to shorten the calls. Callers should be able to pass a plain string literal and get the same case-insensitive match.

Today IsDirectiveName takes a QLatin1String and compares it to the word with Qt::CaseInsensitive. Every caller builds that wrapper itself: the DocumentRoot, Options and AllowOverride checks in RootAccess::read, the Define, Include and ServerRoot handling in the config reader, the handler reader, and the installation locator. The locator got tired of the wrapping and defined an `is` lambda. I'll change the parameter to const char* and build the QLatin1String inside the function, so the comparison and case rule stay the same.

I'm not adding an overload. An overload would leave two spellings in use. Taking const char* means every call site has to drop its wrapper, and the compiler will catch any I miss. Once that's done, the locator's lambda has no reason to exist and can go. One case to watch is the syslog check: it passes a section of a QString as the word, and that is still fine. A test should show that "documentroot", "DocumentRoot" and "<ifmodule" still match, and that a different word does not.